The tools' program tests check that TIFFs reach a FAT folder whole, but only through fusefat on a FAT image. Real card readers often carry exFAT, which goes through a different driver and is mounted from a block device rather than through a driver process the test starts itself. That path has no coverage. The test helper that mounts a FAT folder should also be able to make and mount an exFAT image the way a card reader's would be mounted. The TIFF test should then check files written there against the plain folder, after a remount. Machines without the exFAT tools should skip the test with a clear reason.

Today FatFolder always builds a vfat image with mkfs.vfat. It mounts the image by starting fusefat in the foreground with -f, keeps the child's pid, and polls mounted() until a 20-second deadline. It unmounts with fusermount and then waits for that pid. remount() calls unmount() and then mount(), and reports "fusefat did not unmount" when unmounting fails. Everything about the driver is baked in, so there is no way to ask for exFAT.

exfat-fuse does not fit that pattern. The usual way to mount an image with it, as a card reader would be mounted, is mount -t exfat-fuse -o loop. That puts the image on a loop device, and exfat-fuse runs as its own daemon. No child pid of ours stays around to wait on. So I give the class a choice of driver. I add an enum with fusefat and exfatFuse, take it as an extra constructor argument after imageBytes with fusefat as the default so existing callers keep working, and store it in a const member. In makeAndMount I pick mount and umount instead of fusefat and fusermount, and mkfs.exfat instead of mkfs.vfat. Having mount on the path does not prove the FUSE helper exists, so I also check for mount.exfat-fuse. The missing-tools message names the Debian packages for the chosen driver. The formatting failure message uses the formatter's name rather than a hard-coded mkfs.vfat.

I could run exfat-fuse directly in the foreground so it follows the fusefat shape, with a pid to wait on. But then the test would not exercise the loop-device route that a card reader actually takes, which is the point. For exFAT, mount() just runs mount once with ranWell and a 20-second bound, passing "loop,ro" or "loop" depending on readOnly. It succeeds only if that call succeeded and mounted() agrees. The failure text mentions a free loop device, because running out of them is the likely cause on a busy machine. pid_ stays unused on this path.

unmount() for exFAT runs umount when the folder is mounted. If that fails, it falls back to umount -l, since a file still held open would otherwise leave the mount stuck. It reports success only if the folder is no longer mounted. Releasing the loop device is probably left to umount, because mount set it up with the loop option; I should confirm that on a real system. The destructor already calls unmount(), so cleanup covers both kinds. remount() has to stop naming fusefat, so its message becomes "the driver did not unmount". The comments at the top of the file and on the class should also say exFAT is possible.

One edge case is a machine with fusefat but not exfat-fuse. The test builds both folders and skips if either cannot be made. That means a missing exFAT tool skips the FAT check too. This is acceptable for a root-only test, but I should keep it in mind. Every wait stays bounded at 20 seconds for mount and unmount, and 60 seconds for formatting.

In the test, TiffsOnAFatFolderAreWhole makes a 32 MiB exFAT image next to the FAT one. It writes the same TIFFs into plain, fat/out and exfat/out, and remounts both filesystems so the reads come from the images and not the drivers' caches. Then for each folder it checks that the entry list matches plain and that every file is byte-identical to the plain copy. Failure messages name the folder, so a break in one driver is not confused with the other.